Several test files and the shared test-support code do not follow the project's formatting style. Includes are out of the configured order, case labels sit flush with their switch and carry their return on the same line, some function bodies are squeezed onto one line, and many lines run past the column limit. Running the formatter over these files would rewrite them, so every later edit picks up unrelated noise. Bring them into the configured style without changing what any test does, so that later changes show only real edits.

The hostile-server test file reads cleanly but does not match the formatter's output. The gtest include sits after the Qt includes. In `wayName` and in the `switch (way)` inside the fixture's run helper, the case labels are not indented under the switch, and each `return` shares a line with its label. Several statements run past the column limit: the `body74` literal, the chunked-cut `Reply`, the `QuestionSaveParam::paramWithTitle` call, the bad chunk size reply, the 103 Early Hints reply, two `SCOPED_TRACE`/`EXPECT_TRUE` lines, and one entry of the broken-replies table. The loopback support file and the honor and search screen tests have the same kinds of drift: one-line accessors such as `port()`, `baseUrl()` and `url()`, a flat `reasonFor` switch, an out-of-place `QSet` include, and over-long signatures.

The cause is only that these files were written or edited without the formatter being run on them. I can see three ways to fix it: run the project's formatter configuration over them, hand-tweak the worst lines, or wrap the blocks in format-off guards. The formatter is the right choice. Hand edits would drift again the next time anyone formats. Guards would lock the inconsistency in place. Changing the configuration to fit these few files would reflow everything else. So I run the existing style over the files and accept what it produces, including re-indented case bodies and the column realignment of the `ReplyGuardLength` cases table.

Nothing here may change behaviour, and a few spots need a careful look. The raw string literals must come through intact. The formatter only breaks the line before `QByteArray(R"(...)")`, so `body74` keeps its content and the existing `ASSERT_EQ(body74.size(), 74)` still guards that. The concatenations that build the chunked and 103 replies are only rewrapped; the pieces and their order stay the same. The `paramWithTitle` argument list is only redistributed across lines, still ending in the four empty braces. In `wayName`, the fall-through `return ""` after the switch stays.

Reordering includes is the one change that could in principle alter compilation. Moving `<gtest/gtest.h>` ahead of the Qt headers, moving `QSet` into the QtCore group, and moving the `cells/` headers after their siblings all assume each header is self-contained. I expect that holds, but a clean build will confirm it. If any header turns out to depend on something included before it, the fix is to add the missing include to that header, not to pin the order.

The other files get the same treatment in the same pass, so the whole test tree ends up consistent: the loopback server source, the honor edit controller test with its delete-cases table expanded one field per line, and the news correlation role test. Anything else the formatter touches when run over the tree should go in too, so no file is left half done.

No new test is needed, because nothing observable changes. What pins the result down is that the full existing suite builds and passes unchanged, in particular the hostile-server cases whose tables and byte literals were rewrapped. Running the formatter a second time over the touched files should then produce no further edits, which shows the files now match the configured style.